SWF 5 and earlier movies have their strings decoded and encoded as GBK (code page 936). The player does not read them that way. It takes every byte as one character of its 8-bit code page, ISO 8859-1, whatever language the text was written in. So frame labels, font names and edit-text contents in old movies come out as different characters than the player shows, and re-encoding them does not give back the player's bytes. The byte-level format vectors should describe SWF 5 text the way the player does and still round-trip exactly.

The format vectors pin two SWF 5 cases to GBK. One is a FrameLabel whose four bytes D6 D0 CE C4 decode to two Chinese characters. The other is a DefineFontInfo whose font name 宋体 is written as four GBK bytes. Now that SWF 5 strings are read as ISO 8859-1, a character per byte, both vectors are wrong. The bytes D6 D0 CE C4 would decode to four Latin-1 letters, not to 中文. And 宋体 cannot be encoded at all: each character would become '?', so the vector could not round-trip. I need SWF 5 vectors whose text the code page can actually hold.

I want to keep the FrameLabel case testing bytes above 0x7F, because that is where the code page matters. I keep the bytes D6 D0 and expect the UTF-8 of U+00D6 and U+00D0, "ÖÐ". The label is now two bytes plus the terminator, so the tag length drops from 5 to 3 and the short header becomes C3 0A. The flag byte is absent because the named-anchor flag is false here. For the font name I pick "Grü". It mixes ASCII with one high byte, 0xFC, so the Latin-1 path gets checked inside a length-prefixed string, not only a null-terminated one. The name-length byte becomes 3. The fontId, flags and the two codes 0x41 0x42 keep their bytes, so the tag length falls from 10 to 9 and the header becomes 49 03. fontInfo(5) needs the matching UTF-8 name.

I also rename both vectors. They drop "GBK" and describe the SWF 5 version instead, so a failure report does not point at an encoding the format no longer uses. The SWF 6 UTF-8 FrameLabel vector stays as it is, and it still gives the contrast: there the same kind of high byte belongs to a multi-byte sequence. Separately, one long line in the shape edge-width test, the emplace_back of a StyleChangeRecord, is over the line limit. I wrap it with no change in behaviour.

The other test files probably need the same treatment. The direct decode and encode cases, the rich-movie fixture's SWF 5 edit text, and string length in SWF 5 all need to move from GBK expectations to a character per byte. Anything that still needs real GBK should go through a separately named encoder rather than the version switch. These vectors should pin that encoding and decoding agree byte for byte, with the exact tag lengths and headers. A mistake in the code page would then show up either as a different decoded string or as an extra or missing byte.